When contacts are brought into a codeplug (CSV import, adding records from the ID database, pasting contact lines), two kinds of loss happen silently. Once the contact table fills up, the rest of the input is simply dropped. Lines whose DMR ID is above the allowed maximum are also skipped with no word. The database path even reports the contacts lost to a full table as "Duplicates skipped". Users should be told how many contacts a full table left out and how many lines were refused for their DMR ID, so that they know the import was incomplete.

Today `ContactMerger::offer` returns false as soon as `full_`, `finished_` or an unloaded codeplug applies. Both `mergeContacts` and `readContactsCsv` break out of their loops on that false. Nothing is counted for what comes after. `fromLine` results other than 1 are ignored in the CSV reader. `addContactFromLine` turns every failed read into `NotLoadedRefused`, so an ID above the limit looks the same as a line that does not parse. Callers have nothing to report from, and the database path computes "duplicates" as offered minus added, which wrongly includes what the full table refused.

I want the merger itself to keep a `leftOut_` count. When `offer` is called while already full, it increments the count and returns false. When `addContact` answers `TableFullRefused`, that contact is counted too. The existing contract stays the same: false still means the merge is over. `mergeContacts` keeps its early break, so the tail of a large list is not walked needlessly. It gets an optional `int* leftOut`, defaulted to nullptr so existing callers compile unchanged. It works out the tail arithmetically: the merger's count plus `source.count() - offered`. I add the tail only when the merger's count is positive. The break can also come from `finished_` or an unloaded codeplug, and those must not be reported as a full table.

The CSV reader is different. It has to keep reading anyway to classify lines, so I drop the break and just call `offer` for every good line. After the table is full, each one lands in the counting branch. Lines whose `fromLine` returns `Contact::IdOutOfRange` go to the result's shortfall as `DmrIdAboveLimit`, both before and after the table fills. After `finish`, the merger's count goes into `shortfall.leaveOut`. `addContactFromLine` now returns `Contact::IdOutOfRange` as is, so the paste code can tell it apart from an unreadable line. The header comment needs updating to match.

There are some edge cases. A line that fails to read after the table fills is not counted as left out, only the readable ones are. Because the `full_` check comes first in `offer`, a contact that would only have updated an existing entry is also counted as left out once the table is full. That matches the new header comment, "contacts offered after that are counted as left out", but it is worth keeping in mind. In the database path, duplicates must become offered minus added minus leftOut, and the shortfall text is appended to the message. The paste path needs the same treatment. Its channel side also needs to count the pairs after a full table.

Tests should pin down several things. A CSV with more contacts than the capacity should import up to the capacity and report the rest as left out. A CSV line with an ID above `MaxDmrId` should be counted as refused, not dropped silently. `mergeContacts` with a pointer should report the contact that hit the full table plus every contact after it. It should report zero when nothing overflows. `addContactFromLine` should return `IdOutOfRange` for an oversized ID and still return -2 for a malformed line.